A page downloaded and stored for the first time ends up private to its owner, because it keeps the restrictive permissions of the temporary file it was written into. Replacing an existing file already keeps that file's permissions. A brand-new page should instead get the permissions any new file of the user gets, as their umask sets them. That way a page saved into a shared or group-readable place is readable there as expected.

Today commitTarget writes the page into a temporary file that only its owner can read. If the target already exists as a regular file, it copies that file's permissions onto the temporary file before renaming it over, the way QSaveFile does. When there is nothing to replace, nothing sets the mode, so the new page keeps the temporary file's private mode. I need an else branch that, on Unix, gives the still-open file 0666 less the process umask through fchmod on its handle, before close and renameOver. The obvious way to learn the umask is to call umask() and set it straight back, but that changes process-wide state for a moment, and another thread creating a file in that window would get the wrong mode. So I read the Umask: line from /proc/self/status as octal, which leaves the mask untouched. Where that file is missing or unreadable, or the line does not parse, I fall back to 0644 as a reasonable default. This needs sys/stat.h.

A test should set a few umasks (022, 002, 077), restore the old one with a scope guard, download to a fresh target, and check that the stored file's mode bits equal 0666 & ~mask. The 077 case also shows that a strict umask still yields a private file.